Two game-run tests, one checking that an unusable HOME shows its message in a window and the other checking that a quit signal ends the error screen's wait, each carry their own copy of the code that starts the game with HOME naming a plain file. The copies must be kept in step by hand, and a third test of this situation would mean a third copy. Both tests should start the game the same way from one shared place, and fail clearly when the game cannot be started, with no change to what they check.

Each of the two tests builds the game binary's path under VELMORA_BINARY_DIR and asserts that it is readable. It writes "a file, not a folder" to a file named home in a TempDir, forks, and in the child sets HOME to that file and SDL_AUDIODRIVER to dummy. The child sends its standard error to a file with freopen, exiting with 126 if that fails, then calls execl and exits with 127 if the exec fails. The parent asserts the fork succeeded. Only what happens after the game starts differs: one test sends a key and watches the game go on, the other sends a quit signal. The startup block is the same in both, line for line.

I want that block moved into a file-local static function that takes the TempDir and the standard-error path and returns the child's pid. The obvious move would be a helper that keeps the ASSERT_TRUE and ASSERT_GE calls, but gtest's fatal assertions return from the enclosing function, so they only compile in a function returning void. A void helper would have to hand the pid back through an out-parameter, and the caller would still need to check HasFatalFailure to stop. It is simpler for the helper to return -1 when the binary is not readable. That matches fork's own -1 on failure, so both cases come back the same way, and each test then asserts pid > 0 with the message "the game did not start". A pid of 0 only ever reaches the child branch, which exits through execl or _exit and never returns, so ASSERT_GT against 0 is the right check.

The helper also writes the home file itself, since making HOME a file is the whole point of the setup and it belongs with the startup. The tests keep creating the TempDir and naming the stderr file, because they read that file afterwards to find the message. The skips for a missing X display and a missing xdotool stay at the top of each test, before anything is started, so a skipped test still forks nothing.

One thing is lost. The old assertion printed the path of the missing binary, and the new message does not. I accept that, since the path comes straight from VELMORA_BINARY_DIR and is easy to find. The one-line message also covers fork failing, which used to be a separate assertion.

A small point in the child: exe is a std::string local to the helper, and the child calls execl with exe.c_str() right after fork. It is still valid there because the child runs inside the helper's own frame. The ordering of freopen before execl stays the same, so the standard-error file is written exactly as before.

No new test is needed, since this only restructures existing code. What must hold is that both tests behave as before. The unusable-HOME test still gets a window and a message on standard error and goes on after one key. The quit-signal test still sees the window, waits for the message, and then ends the error screen's wait with the signal. Running both under an X display with xdotool present should give the same results as before, and running them where the binary is missing should fail at the pid assertion.